Accepting trajectories stalls the producing thread more often than it should. Whenever the permanent imaginary point store runs out of room, the producer has to wait for the analysis worker to go idle before the store can grow, and this happens again and again as the store fills. I want the store to grow ahead of need while the worker is already idle, so that waiting happens only when the store is truly full.

Right now `keep_room_for_next` computes `needed` from the negated `real_imag_counter` plus `max_traj_length_`. It does nothing until `needed` reaches the current row count. Once it does, it takes the lock, calls `wait_idle`, rethrows any worker failure and calls `ensure(-needed)`, which grows the store only as far as this one trajectory needs. Growth has to wait for idle because the worker reads the store's vectors. Since each growth is so small, the next overflow comes soon and the producer blocks again. I could just make `ensure` over-allocate, but that would still block on every overflow. So I start checking once `2 * needed` reaches the size. If there is still room, I take the lock and grow only when the worker is idle at that moment, meaning no error, `count_` zero and not `busy_`. Otherwise I return without waiting. Only a full store waits and rethrows as before.

In the early case I ask for `max(needed, size)` rows, which roughly doubles the store. That depends on how `ensure` treats its argument, so I still need to check that. I clamp the row count to the int32 maximum so the negation and cast cannot overflow. A pending error in the early path is left for the blocking path or `throw_if_failed` to report later. Tests should pin down four things. The store must not grow while the worker is busy and there is still room. It must grow at half full when the worker is idle. A full store must still wait. Accepted trajectories must never be short of rows.